Closing a document throws away any edits to the model without warning, even when they were never exported. Users lose work this way. The app should track whether the model has been edited since the document was created or last exported. On close, it should then offer to export the changes. Only real model edits should count. Selections, opening or closing groups, calculations, and commands the user gave up on at the lock prompt leave nothing unsaved. A successful export clears the state.

Right now every command that changes the model takes the DocumentChangeLock, and some ask the user to wait while a calculation holds the lock. Nothing remembers that an edit happened, so close has nothing to check. The natural hook is the lock itself. A DocumentChangeLock that is granted for a model change marks the document edited. One taken with ChangeScope::OpenDocumentState, as selection does, leaves the mark alone. One the user aborts marks nothing. The mark sits on MAI_Doc as an atomic flag, because calculations run on other threads. Clearing it happens only in exportFile after the exporter succeeds. exportFile now returns a bool so a close prompt can tell a cancelled or failed export from a real one.

For this command test, some commands that take the lock don't edit what an export writes. The struct's comment should say Open Group and Close Group only change marks that no file holds. So each LockingCommand entry gets an editsModel field that defaults to true, set false for those two. I still need to check that their lock scope keeps them from marking the document; if it doesn't, the new test will show it.

The test pins both halves for every command. First it prepares the command and calls markExported. It then runs the command while a HeldLock stands in for a calculation, with the answer IDABORT, and expects no mark. It then runs the command again with the lock free and expects hasUnexportedChanges to equal editsModel. The given-up case matters because marking on request instead of on grant would wrongly flag abandoned edits.